This fault test carries its own private copies of two helpers: the event-loop wait that spins until a condition holds or a timeout expires, and a small wrapper that starts a relay on a system-chosen port and points it at a loopback upstream. Other test executables need the same helpers, and keeping separate copies means they drift apart. The relay wrapper also hard-codes the upstream host, so a test cannot change it between clients. I want a single shared version that every test uses, with the fault test's behaviour unchanged.

Right now the fault test defines `runUntil` locally. It checks `done()` first. If that is not yet true, it runs a `QEventLoop` with a 2 ms polling timer and a single-shot timeout that quits the loop. After the loop it flushes deferred deletes and returns `done()`. The test also defines its own `RunningRelay`. That wrapper always returns `"127.0.0.1"` as the upstream host and takes the port from a member called `upstream`. It listens on `Winsock1(0)` with local port 0 and exposes `port()`, `upstreamUp(slot)` and `idle()`. The test takes `Connection` and `Server` from a `faulttest` namespace.

The shared test helper header in the `pelktest` namespace is the natural home for both helpers, since it already holds the loopback IRC server and the client. I move `runUntil` there without changing it. The wait has to block in the loop's own wait rather than sleep the way `QTest::qWait` does, so it keeps the same 2 ms check and the same deferred-delete flush. `RunningRelay` moves as well, with two differences. Its upstream host becomes a member that defaults to `127.0.0.1` and is read through a lambda on each connection, so a test can change it. The port member is renamed from `upstream` to `upstreamPort`. In this file I delete both local definitions and pull `Connection`, `Server`, `RunningRelay` and `runUntil` in with using-declarations from `pelktest`.

Because the default host is still `127.0.0.1`, the fault test should behave exactly as before. I still have to check this file for any direct use of `.upstream`, which now needs to be `.upstreamPort`. I also need to confirm that `Connection` and `Server` really live in `pelktest`, so the `faulttest` names can go. `runFor` probably still needs the event-loop and timer includes, so those stay. The test for this change is that the existing fault tests build and pass unchanged against the shared helpers.